When a modal window (a message box, a query, a modal form or dialog) opens while some of the program's windows are set to stay on top, those windows can cover it. The user then cannot see or reach the window that is waiting for an answer. A modal window should never end up under another window of the program. Any stay-on-top setting changed while it is open should take effect once it closes.

Right now TCustomForm::SetFormStyle switches between fsNormal and fsStayOnTop in place. It flips Qt::WindowStaysOnTopHint on the widget with overrideWindowFlags and on the QWindow with setFlags, so a shown window is not recreated, does not vanish for a moment and does not take the focus. UpdateWidget adds the hint whenever FFormStyle is fsStayOnTop. Neither path checks whether a modal window is open. A stay-on-top form therefore sits in the topmost band above the modal window, and it can even be put back up there while the modal window is showing. The fix is to lower the program's stay-on-top windows while a modal window is up and to put the modal window in their place. That bookkeeping should live in one place, next to the modal service. Patching each form would miss Qt's own boxes.

In this file I only route the two paths through the shared helpers. The in-place flag switch that preserves focus moves into SetStaysOnTop, which SetFormStyle calls. UpdateWidget asks StaysOnTopNow(top, FFormStyle == fsStayOnTop) instead of reading FFormStyle directly. As a result, a held window's new setting waits until the modal window closes, and the modal form keeps its hint when its widget is rebuilt, for example through SetBounds. A test should check the following: during the modal window, it is on top and the others are not; style changes made meanwhile are applied at its end; and with nothing on top, the modal window stays in its normal band.